Short ASCII tag values of four bytes or fewer, such as a three-character text with its zero byte, currently come back empty or wrong. The reader treats them as an offset, but TIFF stores them inline in the value field. They should be read from the entry's own field, like any other value that fits.

Right now TagValueText handles every ASCII entry (type 2) by taking e.value plus kTiffStart as an offset into the collected data. It reads from there up to a zero byte, and gives nothing back if no zero byte falls inside the data. TIFF, though, puts any value of four bytes or less directly in the entry's value field. So a short ASCII string lands in e.value itself, and the code follows those text bytes as a bogus offset. That turns a valid short value into a missing or garbage one.

For e.count up to 4, I'll read e.count bytes at e.valuePos and check them with in.holds first, returning empty if they fall outside the collected data. The text ends at its first zero byte or at the end of the field. I won't require a zero byte here, because the field length already bounds the text. Longer strings keep the existing offset path and its rule of no zero byte, no value. Tests should pin down a short string stored inline, one that fills all four bytes without a terminator, and a count of zero.